The history pane can only export a person's history as data or go back. There is no way to get the history on paper or as a PDF to hand over. Users want to print the history, or save it as one PDF file, with every analysed report's chart and table in it. Unanalysed tests should be left out, and no stray page files should remain beside the saved PDF. This matters because the history is the thing people want to take away from a consultation.

Today the pane's head row holds only the export and return buttons. The chart area keeps the current report's charts in an untracked holder widget. ShowCharts finds that holder at layout position 0, removes it, deletes it and inserts the new one in its place. I want to add print and save-PDF actions that go through the same document path the viewing side already uses. They would reread the history and write its pages into a work folder beside the target file, so a person deleted meanwhile still closes the pane. Both buttons should be gated on printing reports, and the export button on exporting test results. Each chart's own legend takes space and would repeat on every page. So I hide it and put a single rich-text legend label at the top of the chart area. Because the legend now sits at index 0, the old index-0 detection would delete it. So I keep a pointer to the chart holder, delete it in ClearCharts, and insert new charts at index 1.

The test should show the person and pick the file name through FileDialog, then click the PDF button. It should expect exactly one saved signal. It should check that every shown report's name appears in the PDF text, along with the title "History of Ben" and the analysed test's timestamp. It should confirm the unanalysed test's date is absent and that only history.pdf matches history.pdf* afterwards.